Form1 carries all the library panes' behaviour itself. That means the tab clicks, hover boldness, re-clicking a group entry, track presses and double-clicks, and the reserved list's double-click and focus-loss handling. It also holds the current tab and the music folder state. The result is a crowded window class whose handlers keep old event-style names. Tests and the timing harness drive the library through those handlers on the form. The library and music-folder behaviour should live in their own reachable units, with intent-revealing names. The form then only wires them up, and tests can exercise that behaviour directly.

Today Form1 exposes TabSel_Click, TabSel_MouseMove, TagGroupe_Click, ListName_MouseDown, ListName_DblClick, OptionList_DblClick and OptionList_Validate as public methods. wireLists connects the group pages, the track list pane and the reserved list view straight to them. Form1 also keeps m_currentTab, exposed through currentTab(), and it keeps m_musicFolder as a plain QString. setMusicFolder, Check1_Click, Command2_Click and the private Dir2_Change handle the folder and the scan. The tests in this file lean on those form methods, for example calling f.TabSel_Click(GroupAll) or f.ListName_DblClick(), and asserting f.currentTab().

The reason to move things is size and cohesion. The list handling only touches the core's browsing and player, plus a handful of widgets. I'm moving it into a LibraryPanes object built in wireLists. It takes m_core and the group pages, tracks, find box, OptionList and the two progress widgets. It gets named slots: showTab, markHoveredTab, pickGroupEntry, showSelectedTrackTags, reserveSelectedTrack, removeSelectedReserved and leaveReservedList. Track tags still have to open a card, which lives in Form1's m_cards. So the pane emits tagsAsked with a path, and the form forwards it to m_cards.showTag. That keeps the pane free of window knowledge. Folder handling becomes a MusicFolder that takes the core, Frame1, the library, settings, and the folder-dialog and message callbacks from m_options. Frame1's folderChangeRequested and fileTypesChanged now reach it instead of the form, and the form listens for scanFinished.

I could keep thin forwarding methods on Form1 so callers don't change. That keeps the clutter I'm trying to remove, though, and leaves two names for each action. So Form1 exposes library() and musicFolder() accessors alongside the existing appearance(), and callers go through those. The current tab now belongs to the library, so currentTab() moves there too.

Every caller has to follow. In this test file, each TabSel_Click becomes library().showTab and each TabSel_MouseMove becomes markHoveredTab. TagGroupe_Click becomes pickGroupEntry, ListName_DblClick becomes reserveSelectedTrack, OptionList_DblClick becomes removeSelectedReserved, and OptionList_Validate becomes leaveReservedList. The scan check reads f.library().currentTab(), and the screenshot test switches to GroupAll the same way. The timing harness needs the same treatment, and it sets the folder through musicFolder().set. While I'm in wireControls I'm also splitting the appearance setup into wireAppearance. The layout switch construction keeps its place, and wireLists now runs before it. Other callers of the removed form methods, probably some other tests, still need a look.

A few edge cases matter. The re-click on a selected folder entry whose directory has vanished must still empty the track list. Reserving while not playing right after the end must still start reserved playback with a fade from level 128. Clearing the reserved list and then losing focus must still turn reservedPlaying off. The source-list marker must stay on Artist when switching to ALL. The behaviour shouldn't change, only the path to it.

The existing tests already pin this down once they are renamed. The scan should end on the Folder tab with TabSel[0] bordered. ALL should number every row. Year should change the page and its border but not the six tracks. Hover should leave only the last tab bold. The five-entry reservation cap under the after-end option should hold, and the fade start level should be 128. If these pass unchanged except for the call path, the move is faithful.